The room cell of the reservation list grid accepts whatever text is typed, so a booking can be stored against a room the room map never draws: "0104", "1O4", a room on a position that floor does not show, or a correct room in the wrong case. The cell should take only a room that appears on the room map, with surrounding blanks trimmed and stored as the map spells it. Any other text should be reported to the user naming the cell, with nothing of the row stored and the typed row kept for correction.

Today the room map is the only place that knows which rooms exist. frmMap keeps a table of seven floors, and each entry holds the tblRooms column naming that floor's rooms and the first position the map draws. The 6th and 7th floors begin at position 8. readFloorRooms parses each row's ID1 with from_chars. It accepts the value only if it is a plain number written exactly as its decimal form. It keeps the first row for each position from the floor's first position up to settings::kRoomPositions. All of this is private to the form, so the reservation list cannot check a typed room against the map without copying it.

I want one definition of "the rooms the map draws" that both the map and the list grid can use. In the reservations rooms module I'll add a floor table holding only the column and first position, as kMapFloors, plus a mapPosition function that turns an ID1 into a position. mapPosition rejects text that is not exactly a number's decimal spelling, so "07" and " 7" fail. It also rejects anything outside 1 to kRoomPositions. On top of these, roomOfMap opens the room store and walks tblRooms. It applies the map's own rule on each floor: the first row naming a position names its room. It returns the map's spelling of the room that matches the typed text, or nullopt if there is none. Comparing through sameRoom should give the case-insensitive match that turns "a12" into "A12".

The alternative is to leave frmMap alone and write a second check in the grid. That would let the two drift apart, for example over which positions the 6th floor draws. So frmMap will take its column and first position from kMapFloors, indexed by floor - 1 exactly as kFloors is. Its own table shrinks to button, caption, title and the tbSetInfor flag, sized from kMapFloors.size() so the two tables cannot disagree in length. readFloorRooms will use mapPosition, and the charconv include moves with the parsing. The bounds check against kRoomPositions moves into mapPosition. The form still skips positions below `first` and positions already found. Since `first` is never below 1, the new lower bound changes nothing for the map.

Edge cases: a position below a floor's first is not a room of that floor, so 603 at ID1 3 in R6 must be refused. Empty cells in a column must never match. A recordset that ends with no current record counts as a normal end, but any other error has to propagate. Duplicate ID1 rows must not let a later row's room slip in.

The grid's room validation in frmReserv still needs wiring to roomOfMap and the refusal message. Callers that book rooms now need those rooms named on the map. The station stress run books kBookedRoomBase-numbered rooms, so it has to write them into R1 to R5, 45 to a floor, before booking. That fallback probably deserves a look against the real kRoomPositions.

Tests should set up rooms 101 to 104, 109 and A12 on the first floor, plus 603 on an undrawn 6th-floor position. They should then check several things. Trimmed "104 " and " 104" store as 104. "a12" stores as A12. "0104", "104.0", "1O4" and "603" produce the message naming the Room cell, leave the stored row unchanged, and keep the grid on the typed row. A valid room that collides with another stay should still produce the usual collision prompt.